The recorder's stop wait is defined twice: once for the download button's stop and once for the program's end, both at 10 seconds. They can drift apart, so one change to how long the recorder may take to finish its file means editing two places. The limit should be defined once, where the stop lives.

Today stop_download passes its own kStopWait of 10s to stop_recorder. The main window's teardown passes kRecorderEndWait, also 10s, and adds kWriterSlack for its iterate_ui_until bound. Both describe the same thing: how long the recorder needs to write the end of its file after reading "q". That time belongs to the recorder, not to either caller, so letting every caller choose it is the wrong shape. I will put a single kRecorderFinishTime next to stop_recorder's declaration and drop the parameter. Keeping the parameter with a shared constant would still let callers diverge.

In this file the chrono_literals using-directive was only there for kStopWait, so it goes. Teardown must now compute its UI wait from the shared constant plus kWriterSlack, and the header comment has to describe the fixed bound. Behaviour stays the same: both paths still wait at most 10 seconds, and the function still returns false only when no recorder was running. A test could check that stop_recorder gives up after about kRecorderFinishTime when the recorder does not end.